When the database cannot be opened, the log and the caller say only that the connection failed. They cannot tell a file that another program holds locked from any other open failure. Callers need to know when a lock refused the open, so the user can be told to close the other program and try again.

Today OpenDatabase sets m_nKind, clears m_szPath and opens the connection. When conn->Open() throws EDatabaseError, it logs the connection string and the message at level 0 and nothing more. Nothing records why the open failed. The connection already counts lock refusals through LockRefusals(), and the store uses that count for statements, but nothing asks it about the open. I reset a member flag at the start of every OpenDatabase call, so an earlier open cannot leave a stale answer. In the EDatabaseError handler I set the flag when conn->LockRefusals() is above zero. This relies on the connection counting refusals from the start of this open, which I still need to confirm in the connection code.

The header gets an accessor, OpenRefusedByLock(), and a member that starts false. The catch-all handler leaves the flag false, which is correct: only a database error can be a lock. I could have parsed the message text, but the refusal count is already the signal the rest of the code relies on. A test should open a file that another handle holds locked and expect true. It should then open a missing file, with no lock refusal, and expect false, and finally reopen a file that opens cleanly and confirm the flag goes back to false.